When a serial line hangs up while open (an adapter is pulled, or the far end of a pseudo-terminal closes), the program barely notices. Only a resource error counts as a failure, and the port is left open, so the event loop can spin on endless read notifications. Bytes that arrived just before the hangup are lost. A lost line should be noticed at once, the link should close, and what was already received should still be readable.

Today SerialLink emits failed() only for a ResourceError on an open port, and it leaves the port open. On a hung-up line, Qt reports a ReadError, or a ResourceError when a stale errno happens to say so, and a write on it fails with a WriteError. So most hangups go unreported. Meanwhile the read notifier keeps firing with nothing to read. readAll() and bytesAvailable() return nothing once the port is closed, so a reply that completed just before the hangup disappears.

I'll treat ResourceError, ReadError and WriteError on an open port as the line being gone, and route them through a private lineFailed(). It takes what the port still holds into a held_ buffer, closes the port right away, then emits failed(). readAll() drains held_ first and then the port. bytesAvailable() counts held_ as well, so code reacting to failed() can still read the last answer. Timeouts and refused settings stay non-fatal. close(), open() and setPort() clear held_, so stale bytes never reach a new session. The header comments need to say that isOpen() turns false after a failure, that failed() fires once, and that readAll() still returns held data. Tests should check three things: a pty whose master closes yields exactly one failed(); isOpen() is then false; and bytes sent before the close are still returned by readAll(), then gone after close().